The test sources no longer follow the project's formatting rules. Many lines run past the allowed width: long function signatures, argument lists, regex patterns and expected-output strings, and one-line lambdas and loops. Some short helper functions sit on a single line, and a nested ternary is crammed onto one. Running the formatter over the tests leaves a large diff, so any later edit to these files drags unrelated whitespace churn with it. The tests should be brought into line with the formatting rules, and every check, expected string and regex must keep exactly the same meaning.

The filter-binary tests, the job-dirs-full fault test, the package tests and the fault helpers all have lines that are too wide for the formatting rules the project now uses. The fixture's start() signature packs its first three parameters on one line. The make_unique<FilterRun> call nests a long argv vector inside its argument list. The regexes that match the start-of-job debug lines and the Chinese print_log record contain literals that run past the width. The lockReply lambdas and the loop that counts "INFO:正在连接打印机，请稍后" lines sit on one line each. The helper file has one-line bodies for contains(), dpkg() and sample(), and the kind ternary in describe() is written flat. None of this is wrong in behaviour, but the formatter rewrites all of it, so these files can't pass a format check as they stand.

This is a purely mechanical fix, so I want to let the formatter produce the layout instead of hand-wrapping each line. Hand edits would drift from what the tool produces and the check would keep flagging them. The one thing I have to verify myself is that nothing semantic moves.

The risky spots are the split string literals. C++ joins adjacent literals at compile time, so breaking "...\\d\\d:\\d\\d:\\d\\d " from "\\d{4}\n\n" leaves the regex exactly the same, provided no break lands inside an escape sequence. The breaks fall after a space or after a complete "\\d" token, so every backslash pair stays whole. In the print_log record, the literal is cut between "duplex:" and "短边翻转". That is a boundary between whole characters, not inside a multibyte UTF-8 sequence, so the bytes the regex sees don't change. The long execl() error message moves onto its own line but is not split at all.

The restructured control flow needs a look too. The counting loop's ++connecting moves to the next line without braces, but it is still the single-statement body of the for. The same holds for the `if (...) problems.push_back(...)` and `p.push_back` lines in the other test files. The nested ternary in describe() keeps its order of conditions: directory, then link, then regular file, then other.

The same reflow applies to the rest of the test tree: JobDirsFull::TheJobStillPrints, the DebPackage install checks, including the world-writable find command and the desktop-entry loop, Tally's destructor printf, and FilterFault::start and cancelProblems. In FilterFault::start the env map initialiser collapses onto one line now that it fits. Any test source I don't reformat now would likely show up in the next format check, so it is probably worth running the formatter over all of them in one go.

No new test is called for, since behaviour shouldn't change. What should hold afterwards is that the existing suite still passes, in particular the regex-based checks on the start lines and on print_log, which are the most fragile under literal splitting. Running the formatter again over these files should also report no further changes.